When Brivane starts, its windows do not load the language the user chose; they come up in the French defaults. A screenshot run has no way at all to render the interface in another language. The program should apply the stored language before the first window opens. The command line should also accept a language file, so that a screenshot can show a translated interface. If the language file cannot be used, the user should see why rather than silently getting French. A screenshot run should report the reason on stderr.

Right now main parses the command line, sets up QApplication and installs the Qt translator for the built-in dialogs. That translator picks its locale from rs("rsLangueQt"), so it follows whatever the string table holds. Nothing has loaded the user's language by then, so the table still holds the French defaults. The language has to be in place before any window is built, because forms like the cotes and poids dialogs now read their captions through rs when they are constructed. It also has to come before the Qt translator is chosen, so I load it straight after the QApplication attributes are set.

The order is: an explicit file from the command line wins, via ChargerChaines with the new refus out-parameter. Otherwise, outside screenshot mode, I read "Language" from the "Environement" section of the store and call ChangeLangue with the application directory. A screenshot should show only what its command line asks for, so it skips the stored setting. Either path may leave a refusal message: a missing file, or one that is empty, cut short or not Windows-1252. For a capture there is no UI to show it in, so it goes to stderr. For a normal run I show it with AfficheMessage once the splash closes, so it doesn't appear behind the splash. The usage text must mention --lang FILE.dat.

The command-line parser needs a Langue field and must treat a bare "--lang" with no file as an error. A test should pin down three things: a --lang file sits alongside --screenshot, the remaining words still join into the file name, and a missing argument is reported.